The injected host bridge script hardcodes its own bridge address as a literal inside the JavaScript, while the same origin is also declared elsewhere in C++. The script should take its bridge address from the shared product definition. Then renaming schemes or the product in one place keeps the page and host in agreement.

Right now k_host_script is a self-invoking arrow function with `const base = 'vt-ipc://localhost/'` baked in. Another header also defines k_bridge_origin as "vt-ipc://localhost", so the two copies can drift. Since the origins are moving into product/product.hpp, I want the script to be a function of `base` and to be called with k_bridge_origin plus a trailing slash. A small host_script() builds that string at runtime. C++ can't splice a constexpr string_view into a raw literal at compile time without extra machinery, so returning a std::string is the simplest option. I build it with successive `+=` instead of a chain of `+` because GCC 12 wrongly flags the chained form on a long literal as out of bounds.

The call site in create() has to hold the result in a local std::string that outlives webkit_user_script_new. The early return on an existing varnelHost stays unchanged. A test should check that host_script() contains the bridge origin followed by "/" and ends with the invocation.